Data comparison results currently carry their own exit-status method, and that method reaches into the object-filter layer to decide between 0, 1 and 2. This ties the results type to filtering policy and leaves two ways of asking the same question. There should be one rule for exit status across every comparison, which takes the not-comparable policy explicitly. Callers and the data-compare tests should ask for the status through that single rule, naming the policy they want.

Right now DataCompareResults::ExitStatus() is a thin wrapper: it calls DataCompareExitStatus(*this, NotComparablePolicy::Error). To do that, data_compare_results.cpp includes object_filter.h, so the results type depends on the filter module. The real rule lives in object_filter, and the ObjectFilter test already exercises DataCompareExitStatus with both Error and Report. The member function is just a second door into the same logic, with the policy silently fixed to Error.

I'd rather drop the member than keep it and drop the include some other way, because keeping it means the results header keeps promising a behaviour it cannot compute without the filter layer. So I delete ExitStatus() from the struct and its comment, remove the object_filter include from the results source, and every caller passes the policy itself. In object_filter.cpp the db_compare.h include probably isn't needed any more either, so I take that out. Any non-test caller of ExitStatus() still needs a look and a switch to the free function.

In the data-compare tests each former ExitStatus() call becomes DataCompareExitStatus with NotComparablePolicy::Error, which keeps the old meaning exactly: 2 when some pairs are not comparable in the version test, 2 for a run cut short by a fault or by the user's stop, and 1 for the report test with differing rows. The test files then need object_filter.h themselves. The expected numbers shouldn't change; that sameness is the check that removing the member didn't shift behaviour.